The share window ("Open on another device") has no way to switch folder listing on or off. Users should be able to tick a box in that window to change the setting and see the box reflect the resulting state. The test view double must keep up with the interface.

Today TFormView::ShowShareWindow takes only a source for the share target and a TUrlOpener. So the share window can show addresses and codes, but it cannot report anything back to the presenter. To let a click on a folder-listing box change the setting, I am adding a second argument, a std::function<void(bool)> that receives the box's new state. Passing a callback fits the way source is already handed over. It keeps the window ignorant of where the setting lives, and it avoids a new observer interface on the view. The Win32 and Qt views both forward the callback into their share windows. On Win32 the window refreshes after the click, so the box shows what the setting actually became.

The test double TRecordingFormView in this file must match the new signature or it stops compiling. It already stores source in ShareSource, so I am storing the new callback in ListFoldersClick beside it. That lets tests invoke it directly as if the box were clicked. A test should call ListFoldersClick with true and with false and check that the listing setting follows. It should also check that a later ShareSource call reflects the change.